The main window is gaining a film panel that plays the video belonging to the open subtitles. Nothing tells that panel which subtitle file was just opened or saved, so it cannot find or follow the matching film. It should be told after every successful read or write.

Today the Session reads and writes subtitle files by itself. ReadSubtitleData updates the history with the full path, then cuts doc_.FileName down to the bare name and stores the directory separately. WriteSubtitle reports nothing outward, and a failed save keeps the work marked as unsaved. The film panel needs the full path. That means keeping a copy of the path before FileName is shortened, rather than rebuilding it later from FileDir and FileName. Instead of giving Session a dependency on the UI, I am adding a single optional std::function callback that takes the path and a read/write flag. The main window sets it, and its destructor clears it before the panel is deleted.

The callback should fire only after the history and the header are updated. On a write it should fire only when doc_.LoadStatus is 0, so a failed save never reports a path. A test should check this: a successful read reports the full path with read set to true, a successful save reports the target with read set to false, a failed save reports nothing, and having no listener set does no harm.